Several test files each carry their own copy of the helper that reads a JSON fixture from the fixtures directory, and the copies have already drifted apart. The suites should read fixtures through one shared helper so they behave the same and cannot drift further.

This parser test file defines its own Fixture in an anonymous namespace. It opens the file under CLOUDSTACK_FIXTURES_DIR in binary mode, adds an EXPECT_TRUE(in.good()) check on the name, and returns the whole buffer through an ostringstream. The allocation test holds the same function without that check, so a missing fixture there quietly yields an empty string. The simulator tests hold a third copy that also strips trailing line breaks. The test-server self-test already uses cstest::Fixture from TestServer.h, so that is the obvious shared home rather than a new header.

Here I include TestServer.h, replace the local body with using cstest::Fixture, and drop the fstream and sstream includes. The callers keep calling Fixture(name) unchanged. The allocation test takes the same using-declaration. The simulator helper stays a thin wrapper that calls cstest::Fixture and still trims the trailing newline. I still need to check whether cstest::Fixture keeps the in.good() failure so a missing fixture still fails loudly, and whether it reads in binary so CR bytes are kept. The existing parser tests should cover the behaviour, as long as they still pass and a bad fixture name still fails the test.